Reordering the stations of a list seems to need the mouse today, probably by dragging rows. Keyboard users, and anyone using a screen reader, have no reliable way to move stations or add them to a favorite list. The panes are also hard to reach by Tab, and parts of them have no name a screen reader can speak. The selected stations should move one row up or down, to the top or bottom (Alt with Up, Down, Home or End), or to a row the user types. Each move should be one undo step and keep the selection. Base-list selections should be addable to a favorite list from the menus.

StationTableWidget has slots for the favorite tabs and the settings dialog, but nothing that reorders stations. Moves seem to happen only through the model's drops, which turn into undoable commands. The model's removeMovedRows describes a move in two steps: the stations are placed at the target, then the originals are removed from last to first. A view watching that probably loses its selection and current row. A keyboard move has to leave the same stations selected so the user can press the key again, so the model needs a single layout change that moves strictly ascending rows to a target row. I'll replace removeMovedRows with moveStations and have the drop path use it too.

On the widget side, the four key moves, "move to position" and the public moveSelectedStationsToRow differ only in where the first moved station should land. So I'll have one private moveSelectedStations that takes a function from the selected rows and the row count to that first row. It gathers the selection of the selected list, returns without pushing a command when the stations already stand there, and otherwise pushes one undoable move. keepMovedStationsInView then scrolls to the moved block. Six separate copies of the command-pushing code would drift apart. A row past the end means the end. A scattered selection closes up into one block in its original order, and the stations that are not moved keep their order. addSelectionToFavoriteList appends a base-list selection to a favorite list, and the caller must pass a list of the same medium.

Accessibility work comes with this change. New list widgets are created after the tab widgets, so by default they come last in the Tab order. After populating, orderTabStops should chain the tabs, the corner button or search bar, and the lists of each pane, with the apply button last. retranslate gives the add button and both tab rows accessible names. A renamed list should pass its new name to its view.

The test should pick random, often non-adjacent selections in base and favorite lists, in both views. It should press Alt with Up, Down, Home or End, or move to random rows, some beyond the end. After each move, the moved stations must stand together in their order and the others must keep theirs. The undo stack must grow exactly when the list changed. The selection must cover exactly the moved stations. Undoing every move must give back the original lists.